When the elevated resource job extracts a ZIP archive, it works on a private staged copy of the archive rather than the file named on the command line. If opening or reading that copy fails, the error message names the temporary copy's path. By the time anyone reads the message, that copy is gone, and the user has never heard of it. The messages should instead name the archive the user actually supplied, so a failure points to a file they recognise and can check.

Today `open_archive` takes one path and uses it for two things: it opens that path, and it passes it to `support::display_path` inside both failure messages, under `open_failed` and `read_failed`. `extract_zip` forwards its `archive_path` straight through. So when `resource_job` calls `extract_zip(staged->path(), ...)`, any "cannot open/read archive" text carries the staged copy's path. The open error and the read error have the same cause: the path opened and the path shown are not separated.

I'll give `open_archive` a separate `shown_as` path used only for the two messages. The file is still opened from `archive_path`. The existing two-argument `extract_zip` stays and forwards `archive_path` as its own display name, so existing callers and tests keep their behaviour. A new three-argument overload takes `shown_as` and threads it into `open_archive`. `extract_rar` passes `archive_path` twice, because it has no copy to hide. The `prepare_folder` message still names `target`, which is correct. I considered renaming inside `resource_job` by rewriting the error text afterwards, but that means string surgery on a composed message; passing the name down is cleaner. The header declaration needs a comment saying the messages name the user's file and never the copy. `resource_job` then passes `archive_path`, and its comment should explain why.

A test should call the overload with a missing copy and with a junk copy, and check that both messages start with the right lead-in followed by the shown name rather than the copy's path. It should also check that a valid copy still extracts normally under the overload.